An incremental copy that clears the archive bit after copying a file can lose changes. If the file is written or touched while the copy is running, clearing the bit afterwards marks it as backed up, even though the stored copy is older than the file. The next incremental run then skips it. After a copy, the archive bit should be cleared only if the file still has the last-write time and size it had before the copy. Otherwise the bit stays set. Folders and links should be cleared as they are today.

Today the only ways to drop the archive bit are FileSetAttr and ModifyFileAttr. Both stat the path fresh and write whatever attributes are asked for, with no idea what the file looked like when the copy read it. Between reading the source and clearing the bit there is a window where a writer can change the file, and we then wrongly mark it clean. I want a call that takes the last-write time and size the caller saw before copying. It should re-stat, leave the bit alone if the bit is already clear, and return 0 without clearing if either value differs. Comparing mtime alone would miss a write that lands within the same timestamp. Size alone would miss a touch.

FileSetAttr does its own Stat and then applies the bits against that state. I don't want a second Stat after my comparison, because that reopens the window. So I'll move the body into an internal SetAttrOf that takes the FileStat already read. FileSetAttr becomes a Stat followed by that call, so its behavior stays the same. The new function compares TimespecToFileTime(st.mtime) and st.size against the seen values, and reuses the same st to write attr with faArchive masked off. Directories and symlinks skip the comparison, as ModifyFileAttr would treat them. A failed Stat returns its code, so a missing path gives ERROR_FILE_NOT_FOUND. The header needs a declaration and a comment.

Tests should cover three cases. A file left unchanged after GetFileAttrData loses the bit. A file rewritten with new content keeps it. A file whose mtime is shifted with the size kept keeps it too. A missing path should report not-found.